The options dialog's settings menu and its "Apply" button do not go through the same user settings store that an export run uses when it starts and ends. Because of this, a command-line run, where settings must never be written back, can still have the dialog write max.k3es or menusettings.bin. Failed writes from the dialog are also not counted in the store's record of whether writes succeeded. The dialog should reach the same files under the same rules. "Apply" should save max.k3es only. A settings file the user explicitly picks should still be saved even when write-back is off.

Today `UserSettings` can write max.k3es only together with menusettings.bin. `write_settings` returns early when write-back is off, otherwise prepares the folder and writes max.k3es and then menusettings.bin, and clears `writes_ok_` on any failure. Nothing writes max.k3es on its own, which is what "Apply" needs. Nothing writes a path the user chose, so the dialog has no route into the store. Also, `kKavroExporterClassId` lives in this header, but the driver's header needs it for the export-to-file service and the scene class data. I will move it there and include that header here.

I plan to split the store's writes. Writing the user file alone will respect write-back, returning true when it is off. Writing a chosen file will ignore write-back, because the user asked for that file explicitly. Both will clear `writes_ok_` on failure. `write_settings` will then call the user-file write and the menu write.

The dialog expects a `ui::DialogSettingsFiles`. I could make `UserSettings` implement it directly, but that collides with names it already has. Its `write_menu_settings` returns bool where the interface wants void, and `write_settings_file` is the free function it calls. So I will use a small adapter that holds a reference to the store and keep it as the store's last member, built with `*this`. That means forward-declaring `UserSettings` ahead of it. It also means deleting the store's copy operations, since a copy would point its adapter back at the original store. Reading a file does not depend on write-back and just forwards to the free reader.

Elsewhere, the stages need wiring so the exporter's start, end and dialog share one store (`attach_user_settings`). The dialog stage should probably fall back to the user's files when none are attached, and `save_settings` should switch to the shared k3es naming helper.

The test should check several things. With write-back off, "Apply" and the menu write create nothing, but a chosen file is still written with its contents. With write-back on, "Apply" creates max.k3es but not menusettings.bin, and the menu write then produces fresh menu settings. Reading max.k3es back should restore the values. Finally, a chosen path in a missing folder should turn `writes_ok()` false and produce exactly one "Can't save k3es settings file" message.